The album maker refuses any seconds-per-picture outside 1 to 60, so a user cannot make pictures follow one another at once (a hold of 0) or hold them for minutes. The real limit is the movie format: it counts at most 65535 frames. So the usable hold depends on how many pictures there are and on their transitions. Accept any hold from 0 up to that limit, and refuse an album with too many pictures. When a picture or the music fails, also report what kind of fault it was, so a front end can word the reason in the user's language.

Today `checkSettings` rejects a manual hold unless `pauseSeconds` lies between `kMinPause` and `kMaxPause`. That range is really the window's arrow range. It says nothing about what a movie can hold. The true bound is the 65535-frame count. Each slide costs its transition frames, plus one settled frame, plus the hold at the album frame rate. A fixed constant is therefore too strict for small albums. It also gives no protection for huge ones, where even a hold of 0 can overflow the count. I can't simply raise `kMaxPause`, because the window and the fit-to-music range still rely on it.

So I'll compute the longest hold from the transitions and the canvas size, counting slides the same way the album builder does. That means `slideFrameCount(t, width, height) + 1` per picture. I subtract the sum from `kMaxMovieFrames` and divide what remains by the frame rate times the picture count. I'll sum in `long long` so a long picture list cannot overflow an int. If the remainder is negative, the pictures are too many even with no hold, and I return -1. That case gets its own message, naming the picture count and the 65535-frame limit. With no pictures the division would be by zero. In that case I return the absolute ceiling, `kMaxMovieFrames / kAlbumFrameRate`. I'll publish it as a constant and tie the two together with a `static_assert` so they cannot drift apart. Then the hold check becomes two tests, both applied only when not fitting to music. One refuses negatives. The other refuses anything above the computed limit, and its message gives the range 0 to that limit and says why.

The transitions have to be gathered anyway. So the loop that validates each entry's transition index also collects them, and the limit is computed only after every index is known to be valid. Then a bad index is reported against its own picture path, not folded into a frame-count complaint.

The second need is the cause of a failure. `MakeError` carries a kind, a path and an English message, but the media layer's `ErrorKind` is lost on the way up. I'll add a `cause` field defaulting to `Internal` and give `makeError` an optional cause argument. For music, `encodeMusic` passes `encoded.kind()`. For pictures, the value has to survive the worker's `Rendered` record. So I add a `pictureErrorKind` beside `pictureError`, filled from the load or canvas failure. The `bad_alloc` path gets `TooLarge`, since running out of memory while rendering means the picture is too big to handle. `collectSlides` then forwards that kind when it refuses a bad picture. Skipped pictures keep only their text, as before. The front end probably maps the cause to its own reason keys, which still needs a look there. Temp-file, output and cancellation errors keep the default cause.

The header needs the new constant, the declaration of the limit function, and a comment saying `kMinPause`/`kMaxPause` are now only the window's arrow range and the range used when fitting the hold to the music. The window should probably check the hold before starting a make, so the user hears about the limit early.

Tests should pin the formula: the limit for three pictures equals (65535 minus their fixed frames) divided by 36. An empty list gives the ceiling, and 3000 slides of transition 9 give -1. Holds of 0, 500 and the limit should each produce a movie whose frame count is the fixed frames plus 36 per second of hold. Holds of -1 and limit+1 should be refused as Settings errors mentioning "seconds per picture", with no files left behind. The existing failure test should check the causes: `Damaged` for a broken picture, `FileAccess` for a missing one, and `NotSupported` for noise given as music.